The data layer's source files don't follow a single layout. Some have long one-line lambdas and functions. Some put `case` labels and their `return` on the same line, have lines that run past a reasonable width, mix system headers into the standard library block, and sit access specifiers flush with the class. Every new edit brings formatting noise into reviews. I want the table helpers, the table file code and its tests reflowed to one consistent style, so later diffs show only real changes. Behaviour must not change at all.

In the table helper namespace, two short functions are each packed onto one line. One is the `lower` lambda inside `SameNameIgnoringCase`. Another is `IntegerLike`. In `KindWord` and `ValueFitsKind`, each `case` sits on the same line as its `return`, with `AutoIncrement` falling through to `Integer`. The neighbouring files have the same habits. `KindName` and `StoredValue` use one-line case arms. Some lines run past the width used elsewhere. `public:` and `protected:` sit at column zero. The POSIX headers such as `fcntl.h` and `unistd.h` are interleaved with `<algorithm>` and `<string>`.

I'll apply the same formatting rules everywhere. Not fixing things by hand keeps the files from drifting again. Lambda and function bodies go on their own lines. Each `return` goes under its `case` label. Long conditions and calls wrap with aligned continuation lines. Access specifiers get a small indent. In the table file, system headers form their own group ahead of the standard ones. I'm not rewriting `KindWord` as a lookup table or merging it with `KindName`. That would change structure, and this pass should be purely mechanical.

The one thing to watch is the empty-case fall-through. `FieldKind::AutoIncrement` must still fall into the `Integer` arm in both switches. The trailing `return "?"` and `return false` after those switches stay unchanged. The include reordering probably moves `data/table.h` in the comparisons file below the standard headers. That only matters if the header depends on include order, and I should check that it still compiles on its own. No new test is needed. The existing table file tests, such as the round trip and bad-file cases, should pass unchanged, which confirms behaviour is identical.